The main window's startup and per-user setup code is full of bare numbers whose meaning the reader has to guess. There is the message filter passed when server messages are shown at login, the restriction value forced on a restricted workstation, the restriction bits that hide the settings tab and stop credentials from being remembered, and the enterprise id that shows the vehicle search tab. These should be named so the code can be read and changed safely. Behaviour should stay exactly the same.

Right now `startUp` calls `showServerMessages(owner, 0)` from the login dialog's callback. When the workstation is restricted it sets `m_session->user.restriction = 4`, and it shows the vehicle search tab only when `user.entpId == 1`. In `prepareForUser` the settings tab is enabled only when `restriction & 1` is zero, and `uSaveSettings` is cleared when `restriction & 2` is set. None of these literals says what it means. Elsewhere the new-document path passes 2 as a message filter, and `displayMessage` compares `autoMode` with 2, so the same number means different things in different places. That makes the values easy to mix up.

I will swap each literal for a named value with the same number. The message filter values probably belong with the server message calls, so this file needs that header. `MessageFilter::atLogin` stands for 0, and the new-document path uses `MessageFilter::serverOnly` for 2. The restriction bits become `Restriction::noSettingsTab` (1), `noRememberedCredentials` (2) and `restrictedWorkstation` (4). The enterprise check uses `operatorEnterpriseId` (1). I will keep the bit tests as `&` against the restriction field, and keep the plain assignment for the restricted workstation, because that is how the code behaves now. Replacing them with helper functions or a bitset would be a larger change than a rename.

One edge case: if the restriction names are a scoped enum, `&` against an int field will not compile unless an operator exists. So the definitions need plain integral values or matching types, and I still need to check where they are declared. A test should pin down that startup behaves as before. The settings tab is disabled when bit 1 is set, `uSaveSettings` is forced false when bit 2 is set, a restricted workstation ends up with restriction 4, and the vehicle search tab is visible only for enterprise 1.